Several source files in the qxtoolbox bindings each define their own private copy of the same small helper. It takes a new reference returned by the Python C API and throws the pending Python error when that reference is null. Because the copies are identical, any fix or behaviour change has to be repeated in each file, and they can drift apart. The wanted outcome is one shared definition used everywhere. Item lookups should read as a single call instead of a raw C API call wrapped by hand. Behaviour and error reporting must stay exactly as they are now.

Right now this file defines a local `steal` in its anonymous namespace. It throws `py::error_already_set` when given null and otherwise wraps the pointer with `reinterpret_steal`. The file uses it for the floor division in `capped_count`, for the two `PyObject_GetIter` calls in `get_min_max_matrix`, for the per-row `PyObject_GetItem` with `indextest`, and for the cell lookup and `PyNumber_Absolute` in `get_min_max_matrix_sym`. At least one other file carries a byte-identical copy of `steal`. That duplication is the whole problem: there is no bug, just two places to keep in sync.

I'm moving the helper into the shared header that already holds `py_index_value` and `text_of_utf8`, under the name `py_steal`, so it follows the `py_` prefix convention there. Next to it I'm adding thin wrappers such as `py_getitem`. Where the code does a plain `obj[key]`, I call `py_getitem` rather than `py_steal(PyObject_GetItem(...))`, so the row key lookup becomes `py_getitem(r, indextest)`. In the symmetric variant I keep `py_steal` around `PyObject_GetItem`, because the key there is a temporary tuple built inline. I also keep it for `PyNumber_Absolute`, `PyNumber_FloorDivide` and `PyObject_GetIter`, since those have no dedicated wrapper. I considered pybind11's own `operator[]`, but it is not clearly the same code path as the direct `PyObject_GetItem` call with the same error propagation. Staying on the C API keeps behaviour identical.

Both local `steal` definitions must be deleted. The header helpers are `inline`, so including them from several translation units is fine. The rename also has to catch every call site, or the build breaks. Nothing observable should change. Tests should still check that a bad index or a non-iterable input raises the original Python exception type through these paths, and that `capped_count` still picks the smaller of half the rows and `nb`.